When a replay is asked for at a position that is not the start of a line, or that falls in a month the register does not have, the replay should start early enough that nothing asked for is skipped. The documented promise is "more than was asked, never less", and the computed start position must be adjustable so that promise can hold in every case.

`LineStartOf` takes the asked position as-is when its offset is 0. Otherwise it uses `LineStartAtOrBefore(directory_, asked)`, and if the result differs from what was asked it reports a `kEvent` with the file name prefix and offset. The comment above it promises two things: back up to the line start before an offset, and, for a month the register does not have, back up to the month's start. Right now `from` is declared const, so once it is initialised nothing later in the function can correct it. That probably means the month case, or any later fixup of `from`, cannot be expressed by assigning to it.

The fix I want is to keep the single initialisation and make `from` mutable, so any later step in the function can assign to it. Dropping const may also let the return move `from` rather than copy it. Before relying on that, I still need to check what the rest of the function does with `from`. A test should pin down three cases. An offset of 0 must return unchanged. A mid-line offset must return the preceding line start and emit the event. A position in an absent month must start at that month's beginning and never after the asked position.